When an equation fails to parse, the window shows the reason only in English. The parser builds each reason by gluing text to column numbers and quoted characters, so a translator has no fixed sentence to look up and cannot reorder the parts for another language. Every parse error the parser reports, including the "too long" one, should reach the window in a form it can show in the user's language, with the variable parts filled in. The English message must stay exactly as it reads today, because logs, tests and other callers depend on it.

Today `ShiftReduceParser::Diagnose` writes `e.message` by concatenation. Examples are "'=' may stand only once (there is one at column " plus `equalsColumn_`, "unknown character " plus `Quoted(lexeme_)`, and "missing ')' for the '(' at column " plus the open entry's column. `ParseExpression` builds its `TooLong` error the same way from `kMaxEquationLength`. What comes out is a finished English string, and it cannot be matched against a catalogue entry because it differs for every column and every lexeme.

The fix is to keep a fixed template with a `%1` placeholder and carry the changing part as an argument. `ParseError` gains a `Sentence reason` next to `message`. Each branch stores the template, marked with `KVR_TRANSLATE_NOOP("Reason", ...)` so extraction finds it, and stores its arguments. The window can then translate the template and fill it in. The other modules that produce reasons, such as the graph manager, the shape recognizer and document I/O, are being marked under the same "Reason" context, so the parser should match them.

I'm keeping `message` and setting it from `e.reason.english()` at the end of `Diagnose`, rather than dropping it. Existing callers and tests read `message`, and the English should come from a single source so it can't drift from the template. The parser probably shouldn't depend on a GUI translation layer, which is why it uses a no-op marker and leaves the real lookup to the window. For `roomFor` the limit is written into the sentence and held in place with a `static_assert`. That won't work here: columns and lexemes change from call to call. For `kMaxEquationLength` I could hard-code the number, but passing it as an argument is simpler and cannot fall out of step. A small local lambda `say` keeps each branch to one line and gives `args` an empty default.

While rewriting the bracket branch I noticed that `open && t != '|'` and plain `open` produce the identical "missing ')'" message, so I'm merging them into one case. Behaviour stays the same. Quoted lexemes such as `'%'` become arguments. '%' is not in the accepted punctuation set, so it reaches "unknown character %1". I still need to check that `Sentence::english` substitutes only once and does not treat a `%` inside an argument as a placeholder. The too-deep and empty-equation cases carry no arguments. A `ParseError` with `Ok` status is left with a default `reason`.

Other work follows from this. The `TooLong` aggregate initialiser now needs a fourth member. Any other place that brace-initialises `ParseError` deserves a look. The window's error display has to switch from `message` to translating `reason`. The translation extraction setup must recognise `KVR_TRANSLATE_NOOP` with the "Reason" context. The header that defines `ParseError` needs to include `core/Translatable.h`.

Tests should pin down that `message` is byte-for-byte what it was for every branch. That means a second '=', an unknown character, an unsupported integral, the empty equation, a missing operand at the start and after a token, a missing '|', a missing ')', a stray ')', a stray ',', a stray '_', a missing operator, excessive nesting and the too-long input. They should also check that `reason` holds the untouched template and the expected argument list, for example the column of the first '='. An input with an unknown '%' should confirm that substitution leaves the percent sign alone.